The level editor can only toggle single cells with a left click and move with the arrow keys. That makes building a level slow. There is no undo, no way to paint or erase runs of cells, no quick way to jump across the level, and no way to widen, narrow, heighten or shorten it. Designers want a toggleable palette bar (Tab), undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), Shift-drag painting, right-click erasing, Home/End/Page Up/Page Down to jump by screens, and Insert/Delete to add or remove columns (rows with Ctrl). None of these may disturb the existing keys.

The editor's input tracks one latch per flag, from the arrow keys and left mouse button up through the cell-code keys, with FlagCount closing the enum and sizing the latches array. pollEvents turns key and left-button presses into latched flags, and consumePress hands each press out once. Nothing records the right button or its position. Nothing tracks whether a button is still physically down once its press has been consumed. A paint stroke needs exactly that, because the first click is taken and the drag continues while the button stays held.

I am extending the enum past FlagCount instead of renumbering it. FlagTab starts at FlagCount, and a new FlagAllCount closes the enum and sizes the latches. That way FlagCount keeps meaning "the editor's original flags", and any code that loops over those or relies on FlagFirstCode + row is untouched. The new keys are Tab, Z, Y, Home, End, PageUp, PageDown, Insert, Delete, right Ctrl and either Shift. None of them collides with an editor key. The cell-code lookup still runs in the default branch, but I should check that z and y are not among CellTable's editor keys. Otherwise they would now be captured first. Both Shifts map to one flag, read as held. For the right button I keep a separate position, rightClickPosition, so a right press does not overwrite the left click position. I add leftHeld and rightHeld booleans set on down and cleared on up, exposed as buttonHeld(Uint8). They are independent of the latch, since consuming a press must not end a drag.

validFlag in the implementation must switch its bound to FlagAllCount, or consumePress would reject every new flag. The pollEvents comment should say mouse-button presses now, not only left. Tests should pin down a few things. Each new key maps to its flag. A right press records its own position and leaves clickPosition alone. buttonHeld stays true after consumePress and goes false on the matching up event. buttonHeld answers false for any other button value.